The up-down control beside an edit only reacts to Up and Down while the edit has the keyboard focus. When a form gives the control its own tab stop and the user tabs onto it, the arrow keys do nothing. There is also no visible sign that the control holds the focus. Keyboard users should be able to step the value from the control itself, exactly as a click on its upper or lower half does. While it has the focus, the control should show the platform's usual focus frame so the user can see where typing goes.

Right now UpDown installs an event filter on its associate edit and turns Up and Down key presses there into Step(+1) or Step(-1). The widget itself has no key handling. resizeEvent splits its whole rect into the two tool buttons. It paints nothing of its own, so focus on it would be invisible even where it can take focus. Whether and where forms make it a tab stop still needs a look, and the header comment should say so.

I want a single mapping from key to step, used by both paths. So I pull the Up/Down test out of eventFilter into a small static StepOfKey that returns +1, -1 or 0, and add a keyPressEvent that steps and accepts the event when the result is non-zero. Any other key goes on to QWidget::keyPressEvent. That keeps the filter and the direct path from drifting apart. I also expose Associate() as a read accessor; it is probably useful to callers or tests.

For the focus indication I draw PE_FrameFocusRect through the style in paintEvent, and only while hasFocus(). The buttons cover the entire widget, though, so a frame drawn on the widget would be hidden under them. I move the geometry code into PlaceButtons, which insets the button area by a 1-pixel rim while focused and by none otherwise. resizeEvent, focusInEvent and focusOutEvent all call it, and the focus handlers also call update() so the frame appears and disappears. For an odd height, the split gives the extra pixel to the lower button, as the current code does. Using the style primitive rather than hand-drawn lines keeps the frame matching the platform.

Tests should check a few things. Up and Down pressed on the focused control change Position() by one and write the new value into the edit, clamped at the range ends with no wrapping. Other keys do not step. The buttons lose the rim on focus out. Up and Down in the edit still step as before.